The view's redraw reaches into the model's reset hooks to tell the drawing menus whether calculation results are valid. That couples view code to a model-level hook table. The view should notify menus through its own view-side port, and tests should be able to intercept it there.

Today RedrawView includes model/reset_hooks.h only to call ResetHooks.UpdateDrawingMenus, passing 1 when CalcStatus is 1 and 0 otherwise. It guards that call with a null check. The drawing menus are a view concern, so the view shouldn't depend on a model reset-hook struct to reach them. The tests already show where this belongs: a ViewMenus port, probably in view/view_ports.h, with a FollowResults slot. I'll call a small wrapper, ViewMenusFollowResults, so the null check lives in one place rather than at each call site. The wrapper and its header still need to be confirmed or written.

The ordering doesn't change. On the early return after RestoreModelSnapshot, no menu update fires. After that, the results flag is sent before scroll steps and the grid are drawn. The reset_hooks include can go from both the file and its tests. The tests should pin two things. With no project, RedrawView returns 1, fills black, and never calls the menu hook. With a project, CalcStatus 1 maps to 1 and -1 maps to 0.